The shared removable-drives interface declares a helper that reads a volume serial out of a libblkid UUID. Only the Linux sysfs backend needs it, and the shared interface is now meant to describe drives as Windows shows them ("E:"). The helper should belong to the sysfs backend alone, still usable by its code and tests.

Today the general removable-drives header declares serialFromUuid next to RemovableMedium and systemRemovableDrives, and includes <optional> only for it. The sysfs header declares SysfsRemovableDrives and gets its types through removable_drives.h. The UUID spelling the helper parses ("8ABC-DEF0" for FAT and exFAT, 16 hex digits for NTFS) is a libblkid detail, so the shared interface should not carry it. I could make it a file-local function in the sysfs source instead. However, its rules (take the last eight hex digits, give nullopt when there are fewer than eight) are worth testing directly, so I keep it declared, in the same namespace, and move it into the sysfs header.

Because the shared header drops <optional>, the sysfs header has to include <optional> itself, and it includes <cstdint> and <string> too rather than lean on what it gets through other headers. Callers and tests of serialFromUuid probably need to include the sysfs header now; that still needs a look. The drive-values header had a different two-argument serialFromUuid, and it goes away separately, so the two must not be confused. Tests should pin down the dashed FAT form, the NTFS form where the low 32 bits come from the last eight digits, and nullopt for short text.